The routine that turns a message holding outside names (printer names, paths, hosts) into printable text is written out twice. One copy is in this command-line reporting code and one is in the Qt message-box code. Both should give the same output from one shared implementation, so the two cannot drift apart.

Today ShownText takes the text and a list of names. For each non-empty name it finds every occurrence and replaces it with DisplayText(name). The search resumes after the inserted printable form, so it does not match inside what it just wrote. It then splits the result on '\n' and runs DisplayText on each line, putting the line breaks back. Doing the names first is what keeps a line break inside a name on its own line instead of splitting the message. The Qt side's ShownText does the same for a single name and wraps the result in QString.

I am moving this logic into DisplayTextWithNames, declared next to DisplayText with a vector of names. Both callers delegate to it, and the Qt one passes {name}. Taking a vector rather than one name fits the command-line caller, which has several names. The shared routine has to keep the existing behaviour: it skips empty names, which would otherwise loop forever. Tests should cover a name containing '\n', repeated names, an empty name, and text with no names.